The command-line conversions and the demo mode need their exit behaviour pinned down. A resistance just past the calibrated range should still convert, with a note that the value is extrapolated. One far outside the range should be refused. A missing argument, or a demo with no instruments or with too many, should exit with the usage code 2 that the README documents, and print a message to standard error.

The existing ExportCommand test already runs VELMORA_EXE without a window and checks that a non-numeric value exits with 1 and says "not a number". It does not cover values at the edge of the conversion range, and it does not check whether argument errors get the usage code. I want the README's promise of exit code 2 for usage errors enforced, so a script can tell "you called me wrong" apart from "the value was bad".

I am extending the same test rather than writing a new one, because the QProcess and probe file are already set up there. For the range edge, "850.0004" is the case just past the limit: it should exit 0 with "extrapolated" on stderr. "-300" is far out and should exit 1. For usage, I loop over --probe-temperature with no value, --demo 0 and --demo 17. Each should exit 2 with non-empty stderr, and the failure message should print the arguments. The executable's argument handling probably needs a look to make these pass.